The driver link keeps its own app-level port abstraction, with a serial port wrapper, alongside the link layer's port and opener interfaces. That duplicates concepts and forces settings and port names through app-specific types. DriverLink should hold its serial line, and tests' scripted lines, through the link layer's own abstraction.

Today DriverLink forward-declares DriverPort and holds it as a raw pointer in Options, as a raw port_, and as an owned ownPort_. When no test port is given, the constructor builds a SerialDriverPort from the serial log folder. It compares setting keys against setting::kComPort as QStrings and returns serial::PortName from the port prompt. The link layer is gaining an interface that combines Port and PortOpener, with SetPortPrompt and Close. So I can drop the app-level port type and use link::LinePort in Options, port_ and ownPort_.

The default line becomes link::SerialLink, built with serial::PortSettings::DriverLink() and the log folder. The port prompt now returns the shared PortName from common/port_name.h instead of serial::PortName. ReadSetting and WriteSetting compare the raw name against link::kComPortSetting. Tests that pass a scripted port must implement the new interface. They should confirm that prompting on port 0 and the simulated-driver mapping of the COMPORT setting both still behave as before.